In the diameter form, switching units between millimetres and inches makes the layout jump. The unit labels beside the fields change their text, the column that holds them changes width, and the panel and the page control beside it shift. The window should stay exactly where it is when the unit changes. Only the label texts should differ, whatever the active unit is and whatever language the interface uses.

Today ApplyUnitSystem picks "[in]" or "[mm]" and writes it into the unit labels. The labels have no fixed width, so the layout sizes them from their current text. "[in]" is narrower than "[mm]", and some of the labels show "[N]" instead. When the texts change, the shared unit column resizes, the panel follows, and the page control next to it moves. The lone sign label already keeps its place through setRetainSizeWhenHidden, so the fix only has to hold the width of the unit column steady.

I will give all the unit labels one minimum width: that of the widest text any of them can show. I could hard-code a pixel width or compute it from QFontMetrics, but either could disagree with what the label's own layout asks for, since margins, indent and font all play a part. So for each of Label6, 7, 8, 9, 21, 23, 25, 26 and 27 I set each candidate text in turn, read sizeHint().width(), keep the maximum, and then put the original text back. The three texts become shared constants so that ApplyUnitSystem uses the same strings as the measurement. The units are not translated, so one measurement covers every language.

This needs a declaration in the header and a call from ConfigureFields, once the labels exist and before the first unit switch. If a new unit text is ever added, it has to go into the measured set as well. A test should switch the units back and forth and check that the geometry of the labels and the page control does not change, and that each label still shows its original text after the measurement.